The VPN-SEC and PEER-SEC security families carry separate copies of the same add, find, delete and show logic, and the copies have started to drift. When an add is dropped for a bad remote address, the two families log in different shapes: VPN-SEC gives "address family 0" and PEER-SEC gives "address families 2 and 3", and neither says which address was at fault. Both families should behave the same way and describe their contract in one place. A dropped add should name each address by role, and print it if it is valid or give its family if not.

Right now the VPN-SEC family has its own find and add. find checks `remote` with `zor_af_base_addr_valid`, builds a probe record and looks it up. add does the same validity check and logs a drop line built by hand. It then creates a record, or refuses an entry that another client owns, with a second hand-built log line, and finally calls `zor_sec_attr_update`. PEER-SEC does the same over two addresses. Because the text is written twice, the drop lines have already diverged. The header also repeats the whole contract above most declarations, so three places state it.

I want one set of template operations in zor_af_sec_common.h, driven by a small per-family trait. The trait gives the record type, the message body and an array of the key addresses with their display names ("IP" here, "origin IP" and "dest IP" for the peer twin). The exported functions then shrink to one-line calls, and the logs and compare follow from the trait. A shared key formatter prints "vpn N" and then each address either as "name addr" or as "name of address family F". That gives the peer line "origin IP 10.0.0.1 dest IP of address family 3". The formatter has to clamp on truncation and return at once when the buffer size is zero.

With the contract written once in the common header, the per-function comments here become a second copy that will go stale. I replace them with one note that points to the shared header. I keep only what is specific to this family: show's first line, "    Vpn-id: ..., IP: ..., origin: ...", followed by the shared attribute lines. The declarations themselves stay the same, so callers do not change. The existing bad-address test should pin the new exact log lines for both families and keep checking that memory returns to zero.